Keys can now use Bezier interpolation, but the timeline has no marker for them. A Bezier key falls through to the default square, so it looks like a linear key. Bezier keys need a marker of their own, a circle, so users can see on the timeline which segments use them.

Today KeyMarkerShapeOf maps each interpolation kind to a shape. Linear gets a square, Step a half-filled square, Smooth a diamond and Ease an hourglass. Any kind without a case falls through to Square, and that is the problem: Bezier has no case, so a Bezier key draws the same as a linear one. The shape enum is gaining a Circle, and the header comment describes it as "Bezier a circle (an octagon)". So Bezier should map to Circle, and KeyMarkerPolygonsOf needs a Circle case to build its outline.

The markers are polygons in integer pixel coordinates, so I draw the circle as an octagon rather than something curved. It sits in the same l/t/r/b box the square uses, with each corner cut by c = half * 2 / 5, about 0.4 of the half-size. It has no second polygon, just like the diamond. At a very small half, c falls to zero in integer division, and the octagon collapses into the square. I think that is acceptable at that size, but a test should pin the mapping from Bezier to Circle. It should also check that the outline has eight points and stays inside the marker's square.